When saving, if writing a temporary file fails partway (a write, sync or similar error after the file was already created) and that half-written file then cannot be deleted, it stays on disk and no message mentions it. The save error says nothing about it, unlike a temporary file that is left over when a later file fails to open. The same applies when a failed undo re-creates a file. Any temporary file that is left behind should be named in the error so the user knows what to remove by hand.

Today writeNewFile cleans up after itself. If anything fails after the open, it calls unlink on the path, ignores the result, and puts errno back. So when that unlink fails, the half-written temporary stays on disk and nobody finds out. In the staging loop, p.tempExists is set to true only after the call returns, and the failing file's flag is set after failBeforeReplacing. That means the file that actually failed is never recorded as existing. Whatever cleanup and "remove by hand" listing failBeforeReplacing does probably skips it. In the undo path the same silent unlink happens, and the stuck report never mentions it.

I could make writeNewFile return the unlink failure as well, but then it would need its own way to report errors. The callers already have one: failBeforeReplacing with its list of leftovers, and the stuck text in the undo path. So I'll have writeNewFile stop deleting anything. It will tell the caller, through a created out-parameter, whether the open succeeded. It still restores errno so the caller can quote the original error. In staging I set p.tempExists = created before calling failBeforeReplacing, so its existing cleanup handles the half-written file like any other temp and names it if unlink fails. In the undo path I unlink directly when the write failed but the file was created. I read errno for the write error before that unlink. If the unlink fails, I add the temp path, marked incomplete, to stuck along with its own errno text.

Edge case: if the open itself fails, created is false and nothing needs removing, which matches the old early return. The test should fail modA's first write while also failing every unlink. It should expect the "nothing was written; remove by hand" message naming modA's temporary, exactly one temporary file left, and the original text intact. It should run next to the existing case where modB's open fails.